The birth-field parser is a class with no state, yet every caller has to build one and keep it around: the batch runner as a member, the fuzz harness as a static. This suggests state carries over between rows when none does. Parsing should be a plain call that needs no object.

Today BirthParser has only a public parse method that reads a BirthTexts array into a BirthData and collects FieldErrors. It keeps nothing between calls. Even so, runSingle makes a local parser, the batch class holds an m_parser member, and the fuzz target keeps a static parser "as a batch reuses it row after row", then builds a fresh one to check that nothing carries over. The class gives a reader nothing and invites the guess that parsing depends on past calls. I could leave the class and make parse static, but callers would still write a class name that means nothing. A free function, parseBirthFields, with the same signature and the same doc comment says plainly what happens.

Behaviour does not change: the same body, the same return value, and errors still come one per bad field, in field order. The BirthMoment comment that points to BirthParser has to name the new function. In the other files, the definition is renamed, the local parser in runSingle and the m_parser member in the batch class are dropped, and the calls are switched over. The fuzz harness should now check that a second call on the same texts gives the same acceptance and the same number of errors. That pins down that nothing carries over between calls.